The timer tests are split so that reset behaviour is checked on a fresh timer that has only ever run once. That misses whether reset drops time already summed over several intervals. Reset should be checked on a timer with accumulated history, in one test covering the whole lifecycle.

Today CountsOnlyWhileRunningAndSumsIntervals ends with the timer running: a second start() keeps the current interval, and msec() is at least first + 1.0. A separate test, ResetWhileRunningRestartsAndKeepsRunning, then builds a new xcTimer, starts it, spins 3 ms and resets. That only shows reset clearing a single short interval. It never shows reset discarding earlier stopped intervals that were added into the total. The same pattern of small tests sharing setup runs through the other test files I'm tidying, so I'll fold them together in the same way.

I'll keep going from where the first test leaves off. I'll drop the second test's own construction and start(), keep its spin(3.0) and the bracketing Clock::now() read, and leave a comment saying that reset while running restarts and keeps running, and reset while stopped clears. I'll rename the test to CountsOnlyWhileRunningSumsIntervalsAndResets.

Because the bracketing clock reads still come from the test itself, the bounds should hold under load. The post-reset check is now stricter: it must exclude the earlier summed intervals, not just the 3 ms spin.